The display tests repeat the same scaffolding in several places. Each suite builds its own window, board, options, panels, clock and display, and places the clock label with the same hard-coded position, font and colour. The cell-face and candidate tests each draw a digit glyph by hand to find where its ink lands; the two copies differ only in font and search margin. Please consolidate this setup so there is one source for it. Tests should also be able to capture the screen as PNG bytes to help diagnose failures.

Right now the `ScreenTest` constructor sets the background and calls `window.CreateClockLabel(1235, 831, 160, 30, kClockIdleText, "Arial", 24, Pal(15))` directly. The clock-handover and clock-with-pad tests build their own `MainWindow`, `Board`, `Options`, `PanelState`, `ClockState` and `Display`, and repeat that label call with `{255, 255, 255}`. If the label geometry changes, every copy has to change with it. I'll have the fixture call a shared `CreateClockLabel()` that probably lives on a common display-scene type in the test support code. Those tests then derive from it or hold one, and can destructure its members so their bodies stay the same. I still need to check that this type really owns the label parameters and is the base of `ScreenTest`.

The two `ReferenceInk` helpers set up a white canvas, choose the font for a code, draw `DigitGlyph(options, digit)` in black without opaque text, and search for ink. The only differences are the font code and the search box. The digit version uses x−20..x+60 and the candidate version uses x−10..x+20. I'll move one `GlyphInk(fontCode, x, y, digit)` into `ScreenTest`, using the wider box. The candidate glyph is small, so the wider box should still find the same single glyph on an otherwise blank canvas. The candidate tests must keep passing to confirm that.

For the PNG capture, I'll add `PngOf`. It writes the canvas to a temporary file named with the process id, reads the bytes back, and removes the file. If `WritePng` fails it returns an empty string, so callers can detect failure. The existing cell-face, candidate and clock tests are the regression check for all of this.